The type that stands for what a person asks for (a build number, version, milestone or day) is called a "spec". That word is misleading next to build series and published builds. Rename the concept to a query everywhere, with no change in behaviour, so the code reads as what it means.

Today the releases service header includes the spec header, declares findPosition taking a BuildSpec, and keeps a BuildSpec member m_spec. BuildChoice does the same, except that pick and note, not findPosition, take a BuildSpec. The value only describes what the person wants resolved, and "spec" suggests a specification of a build series. So I am renaming the type to BuildQuery in its own header and calling the parameter and member "wanted", which reads naturally in calls like findPosition(wanted). A plain rename keeps the kinds (Version, Milestone, Number, Date, Invalid), parse and text() as they are.

Every user has to move together. That means ReleasesService's key, positionFrom and readCache, BuildChoice's resolve, pick and note, and the comments that say "spec". The cache keys come from text(), so they should stay compatible as long as text() keeps its output. Existing tests for parse, pick and readCache probably need their type names updated and should still pass unchanged. That is the check that nothing but names moved.